The three level readers (level sets, .qv and .tsn) each repeat the same steps: opening the file or wrapping bytes in memory, handling a failed parse, committing the level and choosing the random seed. The copies can drift apart, for example in error handling or seed choice. One shared path is wanted so every format loads and seeds levels the same way.

Today every reader's ReadFrom parses the level. On failure it clears LevelLoaded and returns the error. Otherwise it calls CommitLevel and then picks a seed. The level set always seeds from the clock and copies the result into StartRandomSeed. QV takes Info.randomSeed() when LevelHasDemo is set. TSN does the same when DemoPlayback is nonzero. Each public Read function also builds its own FileSource, with its own "Cannot open" error and procedure name, or its own MemorySource. Besides the parsing itself, only the seed condition and the procedure name really differ between formats.

I'll add one commit helper that takes the parse result and a storedSeed flag, and one file wrapper and one bytes wrapper that take the format's reader. The procedure name becomes a parameter so the messages stay "ReadLevel", "ReadQV" and "ReadTSN". For QV I compute the flag from the parsed level's hasDemo before moving it, rather than from LevelHasDemo after the commit. Whether those always agree needs a check. TSN keeps its header check, and its flag still comes from DemoPlayback. The readers no longer need engine/random.h. Tests should check three things: a failed parse or failed open clears LevelLoaded and keeps the old level; a demo-carrying QV or a TSN in playback takes the stored seed; and other loads get a clock seed that is copied into StartRandomSeed.